The CN470 region still answers the channel-table queries (channels, mask, default mask, maximum channel count), spreading factor and bandwidth from data rate, and the next lower TX data rate with its own hand-written code. It also sets the channel mask and default mask its own way. The fixed and dynamic plans are moving these same answers onto common code, so CN470 would become the one copy left to drift. CN470 should give exactly the answers it gives today, both before and after the region is bound, but through the same common path as the other plans.

Today RegionCN470GetPhyParam has separate cases for PHY_CHANNELS_MASK, PHY_CHANNELS_DEFAULT_MASK and PHY_CHANNELS. Each is guarded by Ready(), so before binding the zero-initialised phyParam comes back untouched. PHY_MAX_NB_CHANNELS always answers REGION_NVM_MAX_NB_CHANNELS. PHY_SF_FROM_DR and PHY_BW_FROM_DR fill in a value only when DrValid holds; either way they break out of the switch. PHY_NEXT_LOWER_TX_DR builds a RegionCommonGetNextLowerTxDrParams_t from RegionNvmGroup2 and the uplink DR bounds and casts the result to uint8_t. None of this is specific to CN470. The fixed and dynamic plans carry the same blocks and are being moved onto shared helpers in the plan-common code.

I want CN470 to use that shared path too. I'll add a file-local Tables() that returns a RegionPlanChannels_t. When the region isn't bound it holds nullptr for all three tables, and it always carries REGION_NVM_MAX_NB_CHANNELS as the count. The dynamic plan does the same thing. This keeps the pre-bind behaviour: the mask and channel attributes still return null pointers, and the channel count is still answered. I build tables once before the switch. Then the channel attributes and the SF/BW attributes fall through to the default branch, where RegionPlanChannelPhyParam and RegionPlanRatePhyParam are tried after RegionPlanSharedPhyParam and before RegionPlanDefaultDelays.

For the rate attributes I pass the existing kRates and DrValid(getPhy->Datarate) as drKnown. RegionPlanRatePhyParam returns true for SF/BW even when the DR is invalid, so the delay fallback is never reached with a stale value. That matches the old break. The order in the default branch matters. If RegionPlanSharedPhyParam ever claimed one of these attributes, it would win, so I should confirm it doesn't. PHY_NEXT_LOWER_TX_DR stays under Ready(), so tables are never null when RegionPlanNextLowerTxDr runs. That helper takes kMinUplinkDr and kMaxUplinkDr in the same roles as before, and its uint8_t conversion of the result should keep the old cast.

I considered just deleting the CN470 cases and letting the default branch reach into RegionNvmGroup2 directly. That would bring back the Ready() checks inside shared code, which knows nothing about CN470's NVM groups. Passing a tables value keeps the shared helpers plan-agnostic, and the same call works for the fixed plan, whose context is always present.

RegionCN470ChanMaskSet gets the same treatment. The copy into ChannelsMask or ChannelsDefaultMask, and the rejection of any other mask type, should live in RegionPlanChanMaskSet, which takes both mask arrays and REGION_NVM_CHANNELS_MASK_SIZE. What stays CN470-specific is narrowing RegionNvmGroup1->ChannelsMaskRemaining. It must happen only after a successful CHANNELS_MASK update, never for the default mask. The empty-mask check before it stays as it is. I still need to check that the shared setter returns false for unknown types rather than true.

Tests should pin the observable answers: mask, default mask and channels are null before binding and point at the NVM arrays after. PHY_MAX_NB_CHANNELS gives the same count in both states. SF and BW are correct for a valid DR and stay zero for an out-of-range one. The next lower TX DR matches the old result for a few masks. For ChanMaskSet, both mask types should update the right array, an unknown type should return false, and the remaining mask should narrow only on CHANNELS_MASK.